Two test files each carry their own copy of the same helper. It opens a file, reads its identity and builds the local-file grant that the export writer would give: one copy is the local-file test fixture's `grant()` method, the other is a file-local `grantFor` in the remote connection tests. The copies can drift apart. The aim is one shared definition in the test support code, used by both tests, so that the grant logic is written once.

Today the local-file test fixture has a private `grant()`. It opens `export_` read-only, takes `identityOfDescriptor(fd)`, closes the descriptor and returns `{export_, identity}`. The remote connection test has a free `grantFor(path)` that does exactly the same for any path. The fixture's version is hard-wired to `export_`, so it cannot be reused. The path-taking form is the more general one, so I'm keeping that. It goes into the `agent::testing` namespace of the remote server support code, declared in its header next to `runMySqlScript`. Both tests already include that header.

The header then needs `<filesystem>` and `db/local_file.h` for `LocalFileGrant`. The support source needs `<fcntl.h>` for `::open` and `O_RDONLY`. It probably already has `<unistd.h>` for `::close`. Both test files can then drop their own `<fcntl.h>` and any other includes that only the old copies used. The remote connection test picks the helper up with a `using testing::grantFor`. The fixture's two call sites become `testing::grantFor(export_)`.

Behaviour should not change. The grant is still taken right after the file is written, and the later symlink swap still has to be refused. The existing assertions in `OnlyTheGrantedFileAsWrittenIsSent` already pin this down, so no new test is needed. The helper still ignores a failed `open`, the same as both old copies did.